The lower panel of the main window can crash while it is being built. The panel watches its own events, and that watching begins before its child controls exist. A mouse move that arrives in that window makes the event handler reach for the rainbow icon, which is still an uninitialised pointer. The panel should handle events safely at any point during construction, with no undefined behaviour and no crash, and its behaviour once fully built should stay the same.

The lower panel class keeps raw pointers to all its child widgets: the stages group box, the scroll and start buttons, the name, symbol and atomic-number controls, the description box, the picture frame and the RainbowIcon. None of them except the stage check-box array, which is already value-initialised, has a default value. LowerPanel::eventFilter handles MouseMove by checking whether the pointer is over a child, and if not it calls rainbowIcon_->setActive(false). The panel installs this filter on itself before the children are created. An event delivered in that window therefore dereferences an indeterminate pointer. A null check cannot catch this, because the value is garbage rather than null.

The fix has two parts. First, every pointer member gets a default member initialiser of nullptr, so each one has a known value from the start of construction. I'll add a comment saying why, since the filter comes before the children. Second, eventFilter tests rainbowIcon_ before it calls setActive. I considered installing the filter after the children are built. That would depend on keeping the constructor in a fragile order, and any later reordering would bring the crash back. Defaulting every pointer, not only rainbowIcon_, costs nothing and guards any other handler that might touch a child early. Other handlers that use these pointers still need checking to see whether they can run during construction.

In the same area, PanelGeometry should come from drawing::BandBottom and drawing::BandWidth instead of hard-coded numbers. That probably leaves the panel where it is now. A test should send a MouseMove to a panel before its children exist, or build the panel with the filter active, and confirm there is no crash. It should also confirm that a move over the bare panel still deactivates the icon once the panel is fully constructed.